On Terrace deals the solver tries a single stock beam of fixed size before its other searches. Which hands a beam wins changes a lot from one width or stage size to the next, so one fixed size leaves hands unsolved that a beam of a slightly different size would win. I want the solver to try several beam sizes in turn, each with its own share of the budget, so more Terrace hands are won within the same kind of budget. The beams should still run before the other searches, and a won line should replay exactly as before.

Right now FindStockBeam, once it decides the position is a Terrace one, puts one Ordering with OneWay, StockBeam and a Share of BeamShare (15) at the front of orderings_. SearchStockBeam then uses two file-level constants: BeamStagePositions (300) as the positions per stage from each kept entry, and BeamWidth (16) as how many rows KeepBest keeps at each stock count. Because the size is fixed in the file, there is no way to run a second beam with different settings.

The comment above the constants already records how touchy the outcome is: 8 or 32 kept, or stages of 1,000, won fewer hands than 16 and 300 on deals 1 to 20. The sets of hands won by different sizes only partly overlap, so rather than hunting for one best size I will run a few in sequence. I plan three: 16 and 300, 16 and 150, and 32 and 150, chosen from a wider sweep over deals 1 to 50 and recorded in the rewritten comment. Each gets the same BeamShare. A beam that stops early leaves its unused budget to the searches after it, so the extra beams cost little on hands the first one wins.

To carry the size per beam, Ordering needs Beam and StagePositions fields, and SearchStockBeam reads them from ordering_ instead of the constants, casting Beam to std::size_t for KeepBest. That struct lives elsewhere and still needs the fields added. In FindStockBeam the insertion order matters: I want the beams in the listed order, ahead of every existing ordering, so I keep an iterator and insert each after the one before it, using the iterator that insert returns plus one, not begin() each time.

The test whose budget assumed the beam's 15 of 29 shares has to change. With three beams the total is 3×15 plus the others' 14, so 59. The tight budget becomes ((States + 1) × 59 + 14) / 15. It should still pin that the first beam wins alone within exactly its share, with the same state count, and that the line replays and the answer repeats.